The MPEG input's member functions use PascalCase names (Open, ReadSamples, Close and others), while the rest of the API, such as isOpen, channels and consumed, is camelCase. The mix makes the interface inconsistent and easy to misspell. Every caller should use one camelCase naming style, including the fuzzer that drives the input.

Right now MpegInput exposes Open, Close, Rewind and ReadSamples, and has internal helpers Scan, Start and FollowFormat. Its accessors are already lower camelCase (isOpen, atStart, lostSeconds, damageAt). The stream wrapper it holds uses the same capitalised form, with Open, Close, ReadFailure and ResyncWithoutLimit. DecodeWorker is the same, with Handle, Play, EndPlay and PostError next to lowercase accessors. I am renaming these to open, close, rewind, readSamples, scan, start, followFormat and their counterparts, with no change in behaviour. I am not adding aliases, because two names for each call would keep the inconsistency.

The risk is a caller I miss. The fuzz harness calls Open, ReadSamples and Close, so it has to switch to open, readSamples and close. The position test needs the same update. Inside the class, the member close() now has the same name as ::close on the descriptor. The existing call already uses the :: prefix, so it still reaches the system call and does not recurse. I should grep for the remaining capitalised calls. The build and the existing tests will catch anything left behind.